Pressing Ctrl-C during a long contact import has no defined behaviour today. The user cannot tell how much was imported, and the store might be left holding a half-written contact. Interrupting an import should stop it cleanly once the record currently being written is finished. The tool should report "cancelled after N of M were stored" and exit with status 1, not die from the signal. The store must then hold exactly those N contacts, each one complete. Users with large address books need to be able to stop an import safely and know where it stopped.

The import command of the tool run as ZPDATA_EXECUTABLE reads a vCard file and writes each card into the store. While it runs it prints a progress line to stderr starting with "importing contacts: ". From the test side I have no sign that SIGINT is handled at all. Probably the default action ends the process abruptly, so there is no summary and the store may hold a partially written record. The tool has to catch SIGINT, set a flag, check that flag between records, and finish the record it is writing before it stops. It then prints "cancelled after N of M were stored" and returns exit code 1. Exit 1 fits because the tool already uses it for a partial result, as when a card is skipped.

I prefer a cancel flag to trapping the signal and rolling back the whole import. Rolling back would throw away work that was already correct. Stopping at a record boundary keeps whatever was stored and lets the message report it exactly. The signal handler should only set an atomic flag. The store writes stay in the normal loop, so no record is ever torn. The implementation files are not in this file, and I still need to check where the import loop lives and whether each record is written in its own transaction.

The test needs a long enough import to hit it in mid-run, so I generate 3000 cards. Each card has a UID, a name and exactly one TEL. I start the binary with QProcess, read stderr until the progress prefix appears, and only then send SIGINT with ::kill to the process id. That needs <csignal> and, for parsing the message, <QRegularExpression>. Waiting for progress first ensures the signal arrives after the loop has started. There is a risk that the import finishes before the signal arrives. That would make the count checks fail, so the card count has to stay large enough to avoid it.

The assertions pin the contract. The exit status is NormalExit, meaning the process did not die from the signal, and the exit code is 1. The message matches with M equal to 3000, and N is strictly between 0 and 3000. The store listing has exactly N entries, and each contact has exactly one telephone, which would catch a record written only partly.